The calendar benchmark measures its floor two ways, by the stay index's boxes and by the links' dates bounded by the longest stay. Neither is the form the calendar now uses to read a window's booked cells, so the comparison against the program no longer shows how far it is from the best it could do. I want one floor, read the way the program reads: per slip, the stay that reaches into the first day, then the arrivals inside the days. It should still be checked against the program's cells, but without repeating that costly check on every benchmark invocation.

Today runFloor takes a Form and a scroll flag. It builds one of two stay queries. Box asks the stay index for boxes meeting the days on the range of slip ids, then tests the link exactly. LinkDates puts the window's slip ids in an IN list and reads arrivals from a lower bound, which it gets by running a max(julianday(ToDate) - julianday(FromDate)) query over every booking on each iteration. The rows come back in no particular order. Each row is matched to its column by a linear search over ids and laid into the cells. Both forms are registered as FloorBox and FloorLinkDates, always with scroll true. The end bound is the day after the last row, built as a fresh QByteArray on every iteration.

The program's BookedCells now reads in two parts and lays each slip's stays in later-arrival order. The first part is the stays arriving before the first day that still reach it. The second is the arrivals inside the window, taken from the (SlipID, StayFrom, StayTo, BookingID) index. The server floor is taking the same shape. The floor worth comparing against works per slip with two seeks on that covering index. The first reads backwards with LIMIT 1 for the last stay arriving before the first day. The second reads forward over arrivals with StayFrom >= start and StayFrom < end, in index order. Laying "before" first and then "inside" in ascending order makes later arrivals overwrite earlier ones. That is the program's rule, so the per-column search and the longest-stay query both go away. I keep one form instead of two: the stated purpose is the fastest floor, and the old forms are what the program already tried.

The end bound becomes firstDay plus kDays, not plus kDays + 1. An arrival on that day would get a from of kDays and lay nothing, so excluding it is exact. A "before" row whose StayTo falls before the first day clamps to an empty range and also lays nothing. Both statements are prepared once. The start and end strings go into fixed char buffers bound with length 19 and SQLITE_STATIC. That is fine because they outlive every step within the iteration. I hoist ids and names out of the loop and clear them each pass. The booked count moves after the loop, because only the final cells matter for the counter.

The weakness is deliberate and I should say so at the top of the file. LIMIT 1 takes only the latest earlier arrival. If an earlier, longer stay on the same slip overlaps it and still reaches the first day, the floor misses it. The floor also knows nothing of holds. The program handles both, so the check against BookedCells stays. It runs on the last iteration's firstDay, and it now also compares the column count to ids.size(), so a short slip read cannot pass by accident.

Google Benchmark calls the function several times while it settles the iteration count. Running ReadFacts and BookedCells each time is wasted work, so a static std::set of Size lets the check run once per marina per run. The local QList of program ids needs another name so it does not clash with the hoisted ids vector.

Beyond this, the macro registers a single Floor benchmark per size in place of the two, and the Form enum and the cmath include go. cstdio and set come in. The header comment needs rewriting to describe the new form. What pins this down is the equality check itself. On every marina, including the seasonal and hundred-year ones with very long stays, the floor's cells must equal the program's cell for cell. Otherwise the timing comparison means nothing.